The server's read time-out only catches a peer that goes silent. A peer that sends one byte just before each time-out can hold a worker thread for as long as it likes, and a few such peers can tie up every worker. Each request should have to arrive within a bounded overall time, however steadily its bytes trickle in.

Today Connection::fill() and the body loop in readInto() just keep reading. Each read is bounded by the per-read time-out, but nothing limits the total. So a sender that never pauses longer than that time-out keeps the exchange going indefinitely. I'll give Connection an absolute deadline in monotonic milliseconds, taken from QDeadlineTimer::current(), with 0 meaning none. A private pastDeadline() check sets m_error to "exchange took too long" so the log says why the read ended. fill() checks it on entry, and the readInto() loop checks it before each chunk, because that loop reads large bodies without going through fill(). Checking at those points rather than shrinking each read's time-out keeps the existing time-out handling as it is. The cost is that a read already in progress can run up to one time-out past the deadline, which is acceptable.

The caller sets the deadline per connection as a multiple of the configured time-out, so one setting still governs both limits. The test should open a frame that declares a large body and then send one byte per 100 ms with a 300 ms time-out. It should check that the server closes the connection well before the body could finish.